The editor refresh benchmark only checks the 95th percentile of a refresh tick against its 2 ms target. A tick that is usually slow but rarely spikes can still report "met", so a creeping per-tick cost goes unnoticed. Stem-type resolution now runs on every tick for every live channel name, and we want to catch that kind of steady overhead. The benchmark should also hold the median tick to 0.5 ms and report whether that target is met or missed, next to the existing p95 verdict.

Today `print` takes a single `target`, compares it with `f.p95`, and writes one line with median, p95, worst and wall median plus a met/MISSED verdict. The refresh tick is called with 2.0 ms, and full repaints are checked the same way against 8 ms. Nothing judges the median. Yet the median is where a steady cost per tick shows, such as looking up every channel name's stem type on each tick. The p95 mostly reflects scheduling noise.

I'll give `print` an optional `medianTarget` that defaults to 0.0, so the existing call sites, probably the chat panel and full-repaint lines, keep their output unchanged. When it is above zero, the function adds a "; median target %.1f ms: met/MISSED" clause before the newline. That means splitting the one printf into a body, a conditional suffix and a final "\n". The precision has to be %.1f, because with %.0f the 0.5 would print as 0 or 1. I considered a second separate line per case. Appending to the same line keeps each case to one row, which is easier to scan and compare.

Only the refresh tick gets 0.5 ms. The header comment should state both tick targets so the documented goals match the output. The verdict is purely informational: the program still only prints figures, and nothing here changes its exit status.